Three places read a typed letter as a chessboard file a–h: the square-token parser, the keyboard handler and the chess-name helpers. Each decides for itself which letters count, including the Cyrillic look-alikes а, с, е. They should all share one definition, so square names and keystrokes can't drift apart.

The parser here has a private fileOf. It maps а/А to 0, с/С to 2 and е/Е to 4, folds A–H to lower case, and accepts a–h. Elsewhere, fileOfKey does its own Latin check, then keycode lookup. After that it walks a table of Cyrillic letters that repeats а, с, е alongside the phonetic-layout letters. The look-alike rule therefore lives in two places, and fileOfKey's table holds only lowercase forms, with no separate uppercase entries. I'll move fileOf beside chessName as fileOfLetter and bound it by boardSide instead of a literal h. squareOf then calls it.

In fileOfKey, non-Cyrillic input goes straight to fileOfLetter. For Cyrillic input, the keycode check still comes first, then fileOfLetter, then a trimmed phonetic table without а, с, е. Tests should pin down that both cases of а, с, е give 0, 2, 4, that I and i give -1, and that "С3"/"e4" parse as squares.